After a restart, the custom image size option comes back ticked, but the width and height fields come back empty. The numbers the user typed should be saved and shown again on the next start, so the custom size stays usable without retyping.

Today RestoreOptions brings back the checkbox states, such as kGifDefineParam and probably the image define-param tick, from stored integers. The typed width and height are never saved. When imageWidth_ or imageHeight_ fires a text-changed notification, Notify only calls StoreImageBoxTexts, which probably feeds the live dispatcher and not the settings store. So the tick survives a restart and the numbers do not. I will add two text keys next to the other option keys, both defaulting to empty. In Notify I will write the sender's text to the matching key before StoreImageBoxTexts runs. I save the raw text as typed rather than a parsed number, so a partial or odd entry comes back exactly as the user left it.

On restore I will loop over the two field and key pairs. I set the text only when the field exists and the stored text is not empty. That way a first run with nothing saved leaves the fields at their defaults. UpdateQualityLabel still runs last. The test should tick the custom size option, type 640 and 480, close the window, reopen it, and check that the tick and both texts are back.